When we add groups to a DXF file that writes bare group codes ("8"), the new lines still come out right-aligned in three characters ("  8"). The saved file then mixes two styles. New groups should follow the layout the file already uses, so that edits stay minimal and consistent.

Today Database::makeOwnedTag builds the code line for a tag that has no original text by always calling dxf::appendCanonicalCode, which produces the padded form. The Database keeps the preamble, trailer and line ending so that writes round-trip, but it records nothing about code width. As a result, any group we add to a file written with unpadded codes breaks that file's style. I want the Database to carry a flag, codesPadded_, that defaults to true so nothing changes for most writers. It gets a setter and a getter next to setLineEnd. In makeOwnedTag, when the flag is false, I use std::to_string(code) for the code line, and codeWidth follows that length.

The reader has to set the flag. Right after the check that the file starts with group code 0, the reader should scan forward for the first group-0 tag and take its codeWidth > 1 as "padded". The scan is bounded by about 4096 bytes so it stays cheap, and the default holds if it stops early. A file that starts with 999 comments needs the loop to skip past them. Tests should pin down that an added tag in an unpadded file gets a bare code, that padded files still get "  8", and that codes of three or more digits come out the same either way.